The download command's user-facing messages cannot be translated today. Errors, previews and results are plain English strings that the translation tooling never picks up. That covers image-file problems, the bad --timeout value, the SPI-bridge-only rule, the --all/--adapter conflict, the OTP preview line and its blank-state wording, interrupt and timeout reports, and the success line. Other CLI commands are getting the same treatment, so download should follow. Every human-readable message it produces should be translatable. JSON field names and values must stay as they are, because scripts depend on them.

Right now DownloadCommand builds its messages with QString("...").arg(...) or bare string literals. lupdate only extracts text wrapped in tr() or a QT_TRANSLATE_NOOP-style macro, so none of these messages reach a .ts file. The same applies in the sibling commands (ChipCheckCommand, RecordsCommand, RfContinuousCommand), which are moving to tr() in the same way. I want download to match them so the CLI is consistent when a translation ships.

Most of the work is mechanical. Inside DownloadCommand's member functions I swap QString(...) for tr(...) and keep the .arg() chains exactly as they are, so the placeholders %1, %2 and so on keep their order. That covers timeoutSeconds, loadImage, run, otpPreview and jobResult. I also assume DownloadCommand has Q_DECLARE_TR_FUNCTIONS or is a QObject, because the unqualified tr() calls need that. I still need to confirm it, since the sibling commands rely on the same thing.

A few spots need more care. boardFailureExit lives in an anonymous namespace, not in the class, so it has to call DownloadCommand::tr explicitly. That keeps its string in the DownloadCommand context. BlankPreviewText and WrittenPreviewText are file-scope constants, and tr() cannot run at static initialisation, when no translator is installed. So I mark them with QT_TRANSLATE_NOOP("DownloadCommand", ...) and translate them later in previewResult with tr(...) on whichever constant applies. The context string must be exactly "DownloadCommand", or the lookup will miss.

In otpPreview the old code built the unknown case by concatenating "unknown: " + failure. I change that to tr("unknown: %1").arg(failure), because a translator can't reorder a prefix glued on with +. The "yes" and "no, it was written before" words get their own tr() calls. In jobResult the " on %1" fragment becomes tr(" on %1"). It is only a fragment, but it is still better than leaving it untranslatable.

Some things stay as they are. The JSON field keys ("blank", "preview", "interrupted", "log", "written") and their values don't change. The command name is passed as a %1 argument, and the signal name from CliInterrupt::signalName is left as given. The " " + label joining in otpPreview is just spacing and stays. The ChipCheck work shows the right approach for words embedded in a message, such as pass and fail, which get their own tr().

For tests, nothing should change when no translator is installed. Every message must still come out byte-for-byte as before. That includes the multi-argument ones, like "image file %1: %2 bytes do not fit the %3-byte flash", the CRC-area message with its zero-padded hex address, and "interrupted by %1%2; %3". Existing tests that check message text should keep passing. A separate lupdate run should show DownloadCommand entries for both preview constants and for the boardFailureExit string. Loading a dummy translator in a test would confirm that previewResult really translates the NOOP-marked text at runtime.